In a formula, "cond ? a : b" currently evaluates both branches. That means "x ? 1 : 1/y" fails with a division by zero even when x is true, so a conditional cannot be used to guard an unsafe operation. The conditional should evaluate only the branch it takes. "&&" and "||" should keep evaluating both sides.

The eval loop walks expr.ops front to back with a range-for and has no way to skip steps. The compiler emits "?" as an ordinary postfix operator, so both branch values are on the stack before Question picks one, and any failure in the unused branch aborts the whole evaluation. I am adding JumpIfFalse and Jump ops whose integer payload is the index of the next step to run. The loop becomes index-driven, with next advanced before the switch so a jump can overwrite it. JumpIfFalse pops the condition and checks truth(). On an empty stack it returns the same kUnderflow error as other ops, which keeps "? 1 : 2" reporting stack underflow. A Jump needs no stack.

The compiler records placeholder jumps and patches their targets. It has to return errors for ':' without '?' and for a '?' left unclosed, so flush_to_parenthesis and the final drain must now be able to fail. A target equal to ops.size() simply ends the loop. Tests should pin down that the untaken branch is never evaluated, for nested and right-associative ternaries and for a ternary inside arithmetic, along with the new structural error messages.